The benchmark book generator only ever writes small amounts. That means we can't check how the movement reports handle large figures, for example totals reaching twelve digits on a book of 150.000 movements. I want to be able to say from the command line how much larger every generated amount should be. The generator should keep its current behaviour when no scale is given.

Right now main accepts FOLDER and an optional YEARS. It reads YEARS only when there are exactly three arguments, and it rejects anything outside one to 100 years with the usage message and exit code 2. The generator draws amounts in cents from fixed ranges, so totals stay small and the report layouts are never pushed toward wide numbers. I'll add an amountScale to BookSize, defaulting to 1. The generator multiplies both the movement amount and the memo amount by it. That keeps the random draws and the seed unchanged, so a scaled book is the same book with every figure larger, and any comparison between runs stays meaningful.

On the command line SCALE is a fourth positional argument, read with toLongLong only when present, so YEARS is read whenever there are at least three arguments. I'll cap it at 400000 and require at least 1. The cap keeps a single movement within 999.999.999,99: the largest draw of 200000 cents times 400000 is 8·10^10 cents, about 800 million. Zero or a bad parse should give the usage error. A test should check that a scale of 1 gives the existing book, and that 2000 with 13 years gives twelve-digit totals without overflow.